The timeline shows no audio waveform for an open movie, so users can't see where sound starts and stops when placing cuts. When a movie is opened, the timeline should show a waveform of its first audio track. It should redraw as the data arrives and not slow scrubbing down. Without an audio reader, no waveform is shown.

The delegate already wires a PlayerSession through its ports. Those ports cover edit, busy, endScrub and seek, but nothing asks for audio peaks when an asset loads. The header already carries a waveformPaused_ flag, and the scrub path probably wants to pause decoding. What is missing is the owner of the work and the hook that starts it. I'll give the session a startWaveform port that hands the MediaAsset and its duration to a WaveformExtractor member. I'll build that extractor from WaveformPorts in the constructor: the scheduler, the Services-supplied openAudio opener (main sets it to the ffmpeg first-audio-track opener), and callbacks that push peaks into window_->timeline and call update. Routing through ports rather than calling ffmpeg from the delegate keeps the platform layer injectable, so tests can feed a fake reader or leave it empty.

Both callbacks check window_, because extraction can outlive or predate the window. I still need to confirm that the extractor is constructed before session_ could fire startWaveform. The extractor is created later in the constructor than the session, which is fine only if no asset loads during construction. Tests should use the genmovie tone-span option to make a movie that is silent outside a known range. They should check that the peaks are near zero there and high inside it, and that pausing during a scrub holds the decoding until it is released.